The reset of an empty ring (both positions back to the start of the storage, no skipped tail) is spelled out by hand in several places, and salvage planning fills in the kept fields twice. Each copy can drift from the others, so there should be one definition of each.

Right now `apply_salvage` resets `read_pos`, `write_pos` and `wasted_tail` itself when the plan keeps no records. `clean`, `drop_records` and `begin_write` repeat the same three assignments. I am adding a private `start_over` member that holds them, and every one of those sites calls it, so an empty ring has a single meaning. `clean` still zeroes `message_count` and `error_flag` itself, because those are not part of starting over.

`plan_salvage` has the same kind of duplication. For a consistent walk it sets `kept_count`, `kept_span`, `kept_payload` and `write_offset` and returns early. Later it sets the same fields again for the partial case. I am letting the consistent case fall through to that common block and return right after it, before the `FailedStarts` search. When the walk is consistent, `reached` is true, so the `!reached && records > 0` adjustment is skipped. I still need to check that nothing else between that point and the common block changes `records`, `distance` or `payload`. Tests should pin down that a consistent ring salvages to the same count, span, payload and write offset as before. They should also check that a salvage keeping nothing leaves both positions at the start of the storage with zero wasted tail.